When a data folder or database file is closed to the account, the message only gives the folder's group and generic advice about logging in again. Users need the explanation to say why access is refused and which fix applies: the folder's mode for a group member, or the folder's group when it belongs to root. The check of which groups the account belongs to also has to be shared, so every place that reports a refusal answers the same way.

Right now mayGiveGroup in the database file code answers on its own. It returns true when the effective uid is root or the effective gid matches. Otherwise it calls getgroups twice and searches the list. The data folder code keeps its own groupName and newMemberAdvice. As refusals come to be explained by comparing the account's groups with a file's owner, group and mode, each place would end up with its own copy of "is this account in the group". The copies could drift apart.

I'm moving that question into a shared closed-access header. mayGiveGroup keeps its root shortcut and otherwise asks inThisSession(group). That function probably keeps the same effective-gid and supplementary-group check, but that needs confirming so the behaviour stays the same. Some case such as the getgroups count being zero or negative must still answer no. The data folder side then records the uid, gid and mode of a closed folder, and also checks the system database file. The existing tests for a folder whose group the maker is not in should keep passing. New tests should open databases as another account and pin the exact refusal text for each cure.